When the system cannot start another thread, opening audio fails outright: setting up the helper that lets the idle mixer device sleep throws, and the exception escapes the audio system's constructor. Audio should still open and play in that case, with the device simply staying awake.

In SdlSystem's constructor, once the mixer is open and its device is known, I build a MixerSleep. Its last member is a std::thread started in its constructor, and std::thread throws std::system_error when no thread can be created. Today nothing catches that, so the error leaves the constructor after audioOpen_ is already set. A constructor that throws never runs its own destructor, so the opened mixer is probably never closed.

I catch std::system_error around the make_unique and return. That leaves sleep_ and theSleep null and skips Mix_ChannelFinished and the KeepAwake, which matches the path where the device is unknown and the mixer just stays awake. I still need to check that nothing after this block in the constructor is needed when it returns early. A test should show that SdlSystem constructs and plays sound when thread creation fails, with no sleep hooks installed.